The sound windows do not follow the editor's options yet: the initial zoom, the overview waveform, zero-crossing snapping of markers, the older mouse behaviour, the mouse wheel setting and the startup switch that disables the waveform thread change nothing in them. The main window also cannot read a window's zoom or set a fixed zoom ratio, and it is not told when a sound window really closes. The close prompt should name the sound alone, without the modified mark that the caption carries.

SoundChild wraps TWaveView and currently offers only a caption through title() and setUntitledName(). The main window needs more from it. The zoom commands in the command table, such as ViewZoom10to1 and ViewZoom1to1, need the current frames per pixel and a way to set a given ratio. The close prompt probably builds its text from the caption, so the modified mark shows up inside the question. I will override closeQuestion() to quote title() and follow it with "изменен.\n\nСохранить изменения?". framesPerPixel() will divide the view span by waveBox->mapping().width and return 0 while the box has no width yet.

zoomTo() turns the ratio into a frame span with llround and clamps that span to between 1 and the document length. It keeps the current view's integer centre and clamps the start to the range from 0 to length minus span, so the new view never runs past either end of the sound. A zero width or an empty document returns false rather than dividing by zero or building an empty view. For closing, I will let TWaveView::closeEvent run first, since it probably asks the question and may ignore the event. The closing() signal is emitted only if the event is still accepted, so a cancelled close says nothing, and the document still exists when listeners receive the signal.

The wave options live in the single shared waveOptions() object. A free function applyWaveOptions is therefore enough to copy the editor's Options into it once, with no per-window work. Most fields map directly. oldMouse becomes markerClickMode, and the DisableWaveformThread bit is read from startupOptions. Tests should cover these: zoomTo clamping at both ends and refusing an empty document, framesPerPixel returning 0 before layout, no closing() signal after Cancel, and each option field reaching the wave options.